The play bar under the video grid is missing the activity jump controls, which should sit at its right end so users can step between activities while playing. The bar has to widen to fit them and still stay centred under the grid.

The main window test currently expects the play bar to span 115 to 710 horizontally, 595 pixels wide, under a grid that runs from 70 to 756. That gives 45 pixels of margin on the left and 46 on the right, so the bar sits centred. Adding the activity jump buttons at the bar's right end makes it wider. I'm keeping it centred and giving it the same margin on each side rather than pinning it to the left and letting it run past the old right edge. The new rectangle is 75 to 750, which is 675 wide, leaving 5 pixels on the left and 6 on the right. The vertical span stays 471 to 526.

The jump buttons themselves and the bar's layout table probably live in other files, and those need checking. This test should pin the widened, centred rectangle. I'm also updating the comment so it mentions the jumps at the right end. The layout bar, the grid and the collapsed-list checks that follow should still hold.